The update mail's text format (the recipients block, its markers, the deleted-contact lines, the import marker, the attachment name and the CorrID length) is defined in the sending side's update-mail header. The receiving side has to include that send header just to read mails, and it keeps its own recipients-block reader apart from the sending code that writes the block. The export of a folder to a personal-folders file is also written as a member of the update-mail class and reaches into its private state. I want the format owned in one place that both directions use, and the export to stand on its own. Behaviour must not change.

Today the update-mail header declares kStartOfRecipients, kEndOfRecipients, kStartOfRec, kMidOfRec, kEndOfRec, kStartOfDeleted, kImportMarker, kBodyFile and kCorrIdLength. Its leading comment also spells out the whole body.pxs layout. Initialize_Update builds recipientsBlock_ by concatenating those markers with its own kCrLf. On the receive side, the reader includes the send header and pulls apart the same block in ReadRecipientsBlock. So the format lives in three places, and the receive code depends on the send code for no reason but those constants. The cause is that the constants and the writer were put next to their first user rather than next to the format.

My plan is to give the text format its own home under wire/, with the markers, kBodyFile, kCorrIdLength and a writer and reader for the recipients block. Initialize_Update then collects address and name pairs and asks for the finished block. The receive side drops its local reader and the include of the send header. The header comment shrinks to a pointer at the wire description. I could leave the constants where they are and only move the reader, but then receive still includes send. That dependency is the thing I want gone.

ExportToFile is a CUpdateMail member implemented in a transfer file. It reads tF_, importMail_ and PB directly and writes stampAll_ itself. Making it a friend would keep that reach into private state. Instead I make it a free function taking the Context and the CUpdateMail. It reads what it needs through public accessors, which is why FolderId() joins Folder(). It reports back through three narrow calls. ExportEnded clears the stamp-all flag when the export is cancelled or ends without the import mail. ImportMailHandled(bool sent) says whether the import mail was handed over. ContactLeftOut counts a skipped contact. The doc comment on the class moves to the new entry point. While I am in these files, the dialogs include path becomes forms, corr_id_source moves under storage, and the reads of Dont_Send_Comments and Send_Updated go through the stored-setting helpers. ExportThreshold leaves update_mail.cpp, and where it goes still needs a check.

Edge cases are about staying byte-identical. With no clients the block is still the start and end markers, each ended by CR LF. Every entry must keep the order :StartOfRec:, address, :MidOfRec:, name, :EndOfRec:, CR LF. The import marker carries no line end. On the export side, a failed send of the import mail must still leave the recipients behind unstamped, so ImportMailHandled(false) has to clear the flag just as the old code did. A successful hand-over must leave stamping as it was. Every caller of the old member and every include of the moved headers has to follow, which probably means a project-wide search.

Tests should pin the exact recipients-block text for zero, one and several entries against the old concatenation. They should check that the writer's output reads back to the same pairs. The export tests should show that cancelling, or ending without the import mail, leaves nobody behind stamped. They should also check that a failed import send clears stamping, a successful one keeps it, and that left-out contacts are counted.